The heartbeat socket handles one datagram per system call. A busy master that exchanges heartbeats with many peers therefore pays one send and one receive call for every datagram, and that cost grows with the number of peers. I want batch forms of send and receive on the socket, so that many datagrams go through in one call where the platform allows it. They must keep what the single calls promise today: the sender's address, the true length of a datagram that does not fit its buffer, a separate result for each sent datagram, and Close releasing a receive that is blocked on another thread.

Today SendTo builds a sockaddr_in inline and calls sendto with MSG_NOSIGNAL. Receive passes MSG_TRUNC so that the reported size is the datagram's real length, and it converts the sender back into an Endpoint. Both first enter through Impl::Call and return kErrClosed if they cannot enter. That guard is what lets Close hand the descriptor to whoever finishes last. The batch calls have to use the same guard, or Close could free the descriptor while a batch is still using it.

On Linux the natural tools are recvmmsg and sendmmsg. I will cap one call at 64 datagrams with a constant, kMaxBatch, so the sockaddr, iovec and mmsghdr arrays can live on the stack. SendBatch walks the caller's slots in chunks of that size and covers every slot. ReceiveBatch fills at most the first 64 slots and returns the count. A caller with more slots just gets fewer filled, which the contract already allows. The address conversion is now needed in two places, so I will pull it into a local toSockaddr helper and have SendTo use it too.

For receiving, a plain blocking recvmmsg is wrong for two reasons. Without MSG_WAITFORONE it can wait to fill every slot, while the header promises to block only until one datagram arrives and then take only what is already waiting. It also cannot be woken by Close. So each pass calls recvmmsg with MSG_DONTWAIT first. Only when nothing is waiting (EAGAIN, EWOULDBLOCK or EINTR) do I poll the socket together with wakeFd. If wakeFd fires, the call returns kErrClosed. A poll hit EINTR loops again, and isClosed is checked at the top of each pass. On a busy socket this costs one system call per batch. The mmsghdr entries have to be rebuilt on every pass, because msg_namelen and the flags are written by the kernel. For each datagram, truncated is set when msg_flags has MSG_TRUNC or msg_len is larger than the buffer. An empty span returns zero at once, without blocking.

For sending, each slot gets its own Error. If sendmmsg returns n, the first n slots succeeded and the loop goes on from there, so a partial send is handled naturally. A negative return means the first datagram of that chunk failed. I record errno on that one slot, step past it and retry the rest, so one oversized datagram does not sink the datagrams around it. EINTR retries the same chunk. If the call cannot enter because the socket is closed, every slot gets kErrClosed. The iovec needs a const_cast because the kernel structure takes a non-const pointer, but sendmmsg does not write through it.

The header needs the ReceiveSlot and SendSlot types and the two declarations with their contracts. Its thread-safety note should speak of send calls and receive calls in general, not only Send and Receive. The header describes one datagram per call on other platforms, so any non-Linux implementation probably needs a look as well.

Tests should pin down the following. A batch larger than one chunk, say 150 datagrams read with 100 slots, arrives complete and in order. Each datagram carries the right sender. One 3000-byte datagram read into 2048-byte buffers reports its true size and truncated. In a send batch, a datagram beyond the UDP limit fails with message_size while its neighbours arrive. After Close every slot reports kErrClosed. Finally, Close releases a ReceiveBatch that is blocked on another thread.